The desktop app's controller always reads and edits the database through the real disk, so tests cannot see or count its file access. A test needs to check that an edit makes one locked scan and that refused actions read nothing. That means injecting a wrapping file system into the whole app.

Today AppController builds its DatabaseSession from only the interface, the UI, a status callback and a parent. DatabaseSession then builds its Database from the UI alone, so the file system it uses is fixed inside Database. A test such as one counting reads of a watched file through a FaultInjectingFileSystem wrapper has no way in. I'll thread a FileSystem reference from AppController through DatabaseSession into the Database constructor. The Database already appears to take one, so the database will be built as database_(ui, fs). Adding the reference as a defaulted trailing parameter, defaulting to realFileSystem(), keeps existing callers and main() unchanged. That is why it goes after parent rather than in a more natural position. DatabaseSession takes it without a default, since only the controller constructs it.

TestApplication needs the same defaulted parameter so it can pass fs on to the controller. The test should confirm that reads through the injected file system are observed. An action on rows that changed on disk should read nothing for those rows, and an edit should touch the file once.